The tests for the settings store depend on timing and on the machine they run on. The lock test has a helper thread let go of the save lock after a fixed sleep, with the save's usual wait still in force, so a busy or fast machine can get a different result. Also, the rule for where the default settings file lives can only be checked by changing the process's environment. Both should be checkable the same way on any machine: the lock test should rest on what the save actually does, and the default-path rule on plain inputs.

Right now SaveLock takes the settings file and a wait, and loops: if the flock is held it checks whether the time is up, throws the "busy, another program is saving it" RegistryError if so, and otherwise sleeps 5 ms. flush always passes kSaveLockWait. So the test must guess how long to hold the lock, and the thread sleeping 300 ms is a guess against a wait it cannot change. My fix is a per-store wait plus a callback run on every round that finds the lock held. The store keeps m_lockWait, defaulting to kSaveLockWait, and m_whileLockHeld, and a setter lets a test change both. The callback runs after the timeout check and before the sleep. A test can then use a very long wait and release the lock from inside the callback, so only the release can end the wait. It can also count calls to prove the save really waited. Using an injectable clock would be heavier, and the callback is empty by default, so real saves behave as before.

defaultPath reads XDG_CONFIG_HOME and HOME, with getpwuid as the fallback for HOME, all in one place. I split it. defaultPath collects the environment and the passwd home, then hands them to a static defaultPathFor(configHome, home), which holds the rule. The rule stays the same: use an absolute config home if there is one, otherwise home/.config, and throw RegistryError if there is no home. One small shift is that getpwuid is now called whenever HOME is empty, even when XDG is usable. That is harmless.

The tests should pin down a few things. The released case should see the callback exactly once and the new value in the file. The held case, with a 50 ms wait, should throw and leave the file as it was. defaultPathFor should be checked for an absolute config home, a relative one, an unset one, and no home at all. The std::thread and cstdlib includes in the test can then go.